When free space is overwritten, the result message lists what could not be reached, but it never says that names of deleted files may still sit in the file system's metadata log, or in the folder entries on FAT/exFAT. Users are led to think those names are gone. The message should say so whenever the fill did not provably reach them, except on memory-only storage.

Today `unreachedParts` builds its list from the storage facts alone: snapshot and shared blocks, the metadata and old segments of log-structured file systems, and the spare cells of flash. The report now carries `namesInLog`, which tells whether the fill's name churn saw the log come round, and `storage.keepsDeletedNames` for vfat and exfat. I add one clause whenever `namesInLog` is anything other than `Reached` and the storage kind is not `MemoryOnly`. Memory-only storage leaves nothing behind, so it stays silent. FAT-like systems get the wording about folder entries, because the old names sit in their directory slots. Every other file system gets the generic "Verwaltungsdaten" wording.

The clause goes after the log-structured one and before the flash one, so the sentence order stays stable. Tests should cover four cases. The first is btrfs marked Unreached, where the clause follows the snapshot clause. The second is an unreadable journal marked NoLog. The third is FAT. The fourth is memory, where the text is the full "all reached" message. Because the test helper now sets `Reached` by default, the existing expectations do not change.